Importing an MDD point cache is slow and memory-heavy for large objects. Each frame block is first written into the object's own points and only then copied from the object into the new key, so every frame's points are copied twice. Plugin code has no way to write a point-level key's points directly. I want a point-level track to hand out a key's point array, sized and zeroed, for the caller to fill in place. What is written there must be exactly what plays. A refused or failed request must leave the key as it was.

Today a point-level key gets its points in one of two ways. `FillKey` reads them from the object. `NodeAccess::SetKeyPoints` makes a fresh `GeAlloc` array and `memcpy`s the given points into it. The MDD import uses the first route. It converts each block into the object through `GetPointW` and then fills the key from the object, so a 50000-point frame is written twice. The second copy also lands in newly allocated pages, and the system stops at each page to clear it. I want the conversion to write into the key's own array and skip the object entirely.

I will add `CTrack::AllocKeyPoints(key, count)` instead of giving `FillKey` a source buffer. Passing a buffer would still mean one copy. `SetKeyPoints(key, nullptr, count)` already does the important part: it frees the old array only after the new one exists, and it leaves the new array zeroed. The new method can call it and return `key->m_pPoints`. For arrays of at least `kPrefaultKeyFrom` bytes, which is 1 << 20 and the allocator's own-pages size, I'll call `GePrefaultMemory` before handing the array back, since the caller is about to write every page. The same threshold also goes into the copy path of `SetKeyPoints`. The import then drops `m_pPoints`, converts each block into the returned array, and stops the key loop on the first failure instead of returning from inside it.

The method must refuse, and return null, in three cases: a track that is not `CTpla`, a null key, or a count below 1. A refused call must not touch the key's existing array. When memory runs out, `SetKeyPoints` fails before freeing anything, so the key keeps what it had; for a newly added key that means zero points. A second call on the same key replaces the first array, including with a smaller count.

The animation tests should pin down the following:
- After each call the key's point count is the requested count, and the last element reads as zero until written.
- Writing key 1 twice, first with 4 points and then with 3, and then playing at time 1.0 puts (2, 2, 0) at point 2. That proves the replacing array is the one that plays.
- A value track, a zero count and a null key all return null, and key 0's array pointer is unchanged afterwards.
- Under the allocation-fault harness, a failed call leaves the count at 0 and a successful one leaves it at 3.
- In the MDD tests, large keys must match their converted blocks byte for byte for a whole file, a reversed import onto existing keys, and a file cut short.